Every needle in the gauges repeats two things that can be derived from data already on hand: the bitmap's own pivot, passed again as the needle offset, and the size of the value table, passed again as a row count. The copies can fall out of sync with the bitmap or the table, and they clutter each gauge definition. A needle should take both from its bitmap and its table, so a gauge author gives only the bitmap, pivot, source and table.

Right now `vertical_speed_gauge` builds its needle with `.needle_offset = vertical_speed_bitmaps::dial.needle.pivot` and `.rows = std::size(vertical_speed_table)`. The same pattern shows up in the altimeter, the turn coordinator and the flaps/gear pointer. The flaps pointer even writes `.rows = 4` by hand, so the count can drift from the table. Both values are fully set by other fields: the offset by the bitmap, the row count by the table. So the needle setup should derive them. The table field probably has to carry its length, for example a span or an array reference, so that `std::size` is taken in one place.

I'll drop the two fields from the `needle_dial` call here and reflow the designated initializer to the new indent. Everything else stays as it is: name, face, cover, pivot {150, 150}, flags, source, failures and the help ids. The needle record type, and the `needle` and `needle_dial` helpers, still need a look so the derivation happens inside them. Every other gauge that sets these fields has to change in the same pass, or it won't compile.

A test should pin down two things for each converted gauge. The built needle record's offset should equal the bitmap pivot, and its row count should equal the table length. The flaps table matters most, because its count of 4 was written by hand. All of this should still evaluate at compile time under `constinit`.